Launching Lumeno today opens nothing useful. After the platform is set up and the old product's settings are migrated, it builds a settings store and sits in the event loop. No hot key listens, no menu or status exists, and no first-run guide appears. Starting it twice gives two copies. The app should start for real: a second copy exits at once and quietly. The reply loop, hot keys and menu are live. A quit during a system permission prompt is ignored. A system request to end stops the services cleanly before the app exits.

Right now `main` creates the `QApplication`, sets the name and organisation domain, and turns off quit-on-last-window-closed. It builds the `Platform` from `SystemClock` and `QtScheduler`, runs `LegacyMigration` when not under tests, and constructs a `SettingsStore` that nothing uses. Then it calls `app.exec()`. Nothing owns the services, nothing starts the hot keys, and nothing decides how the process ends. The entry point is a stub, and that is the whole gap.

The pieces to assemble it now exist. `AppServices` takes an environment of platform, clock, scheduler, support directory, the `ServerAPI` and the host name. `AppModel` owns the services, the `UpdateController` and the `WindowManager`. Its `start()` wires the loop callbacks, registers the hot key, starts the context packer, shows the first-run guide when the user is signed out or has no speech language, and schedules the account refresh. I build the `ServerAPI` live over `QtHttpTransport` and hand it in, along with a `PackageUpdater` factory that carries the application version I now set. Updates are enabled only outside tests. The model goes into `AppModel::shared` for the code that reaches for it, and `shared` is cleared after the loop returns.

The single-instance check has to come first, before the platform or any store is built. A second copy should not register a hot key or touch files, even briefly, so it gets `InstanceLock` in the runtime location and returns 0 without a message. Tests skip the lock so parallel runs don't fight. If `Platform` reports an unsupported session, I print that text to stderr and keep going rather than refuse to run. The migration call stays where it is, ahead of every store.

Quitting comes in two kinds, and they should be treated differently. The menu's quit is a user action that can arrive by accident while a system permission prompt is up. The model's `holdsQuit()` covers that window: 45 seconds from a prompt's start, and until about three seconds after it closes. So the menu's quit logs and returns while the hold lasts, and otherwise calls `prepareToQuit()` and `QApplication::quit()`. A termination request from the system through `QuitSignals` cannot be deferred, so it bypasses the hold. Because quit-on-last-window-closed stays off, closing a window never ends the app. After `exec()` returns I call `prepareToQuit()` once more to cover any other exit path. That relies on it doing its work only once, which the model's tests appear to expect; I probably want to confirm it is idempotent. The `MenuBar` receives its status line, attention flag, last draft and quit as closures over the model. Whether anything still needs to call its `start()` to put up the tray icon needs a look.

Tests should live on the model, not on `main`. They should cover the permission-prompt hold and its three-second tail, a second prompt measuring from its own start, the status line naming the first blocker, and a refused hot key leaving the old one registered. They should also check that starting routes the hot key into the loop and that quitting stops everything exactly once.